The week-of-slots sums used when comparing two collections are called a "grid", a word that now also means the hour-by-hour grid analysis and its spreadsheet export. Two concepts sharing one name makes the code easy to misread. The comparison's type and helper need a name that says they hold per-slot sums over the week.

Today `WeekGridOf` walks the items and asks `SlotOf` for each delisting time. When a slot is found, it adds that item's amount into a 7×24 array. `CompareCollections` builds `older` and `newer` this way and fills `difference` as newer minus older, cell by cell. The alias itself is only `std::array<std::array<double, 24>, 7>`, indexed by weekday (Monday = 0) and hour. Nothing is wrong with how it behaves; the problem is the name. The grid analysis and its xlsx export use "grid" for a different structure, so I'm renaming the alias to `WeekSlots` and the helper to `WeekSlotsOf`.

I'm not keeping the old name as a second alias, because that would leave the ambiguity in place. This is a pure rename: the slot lookup, the `found` check and the difference loop stay as they are. I'm changing the header declaration, the three `CollectionComparison` fields and this source file, and I'll search the project for any other use of `WeekGrid` or `WeekGridOf`. No new test is needed. The existing comparison tests should still compile and pass, which shows the rename changed nothing else.